The damage-flash test and the whole-frame rendering tests each bring the game up on their own. Each one checks for an X display, changes into the data directory, silences audio, fills default options, calls initGame with its output captured, and shuts SDL and sounds down afterwards. The two copies can drift apart: a fix to startup or teardown in one is easy to miss in the other. I want one shared way for graphics tests to start and stop a real game frame. The flash test should use it and keep only its own parts: the window size, fog, and the arena map.

Today FlashPass derives straight from the gtest base class. Its SetUp skips when DISPLAY is empty and saves the working directory with getcwd before chdir into the data folder. It sets SDL_AUDIODRIVER to dummy, fills an Options struct, and runs initGame under an StdoutCapture. It then loads maps\arene.map and calls initPlayers. TearDown closes sounds, quits SDL and restores the directory. The frame tests' GameFrame fixture does the same work in more detail: its start takes settings for width, height, fog and visibility, places the player, and has stop and restart. These two copies are the problem.

I'm moving GameFrame and its GameSettings into a shared header, GameWindow.h, so both test files include it instead of GlWindow.h plus the game, network and support headers. FlashPass then derives from GameFrame. It can't pass arguments to SetUp, so its constructor sets the initial settings to W by H with fog 1 and visibility 100. That implies GameFrame's SetUp now starts from a member the subclass can change, not from a default GameSettings. Its override calls GameFrame::SetUp first and returns if the test was skipped or hit a fatal failure, so it never loads a map into a game that never started. The map load keeps its output captured, so a failure message still says what the loader printed. I'd like a small helper in the support code that runs a callable and returns what it printed, instead of a start/stop pair. Teardown comes entirely from the base class, so the flash fixture keeps no state of its own.

One difference to accept: GameFrame's start places the local player at (500, 300) looking along +y and sets colour 3, which the flash fixture never did. The flash tests move the camera to each spawn point themselves, so I expect this to be harmless, but I should check that framePixels doesn't depend on the old starting pose. The tests should behave exactly as before. Both flash comparisons must still match pixel for pixel, and every frame test must still pass on top of the shared fixture.